The screen-test driver only lets a test make a primary (left) click in a web view, and it has no way to press keys in the page. The store's hostile-page tests need to click with other mouse buttons and to press keys such as Return, held so they repeat. That is how they check that only the link the person actually activated opens in the browser.

Today ScreenDriver::clickWebView finds the child widget under the point with childAt, maps the point into that widget, moves the mouse there and always sends Qt::LeftButton through QTest::mouseClick. Nothing in the driver sends keys to a web view. The new store test wants the page to react to non-primary buttons and to any keydown, so I need both. I add a button parameter defaulting to Qt::LeftButton in the header, which keeps existing callers unchanged. I also add pressInWebView(webView, key, text, repeats). It takes the widget at (1, 1) as the one the engine reads keys from, the same way the web engine view test does in its keyboardOf helper, and falls back to the view itself when there is no child.

The key press and repeat logic goes in a shared ui_test::pressKey in ui/support/KeyPresses.h, so the driver and the web engine view test use one implementation. The text argument is a std::string_view, so I convert it with QString::fromUtf8 using its size, because the view need not be null-terminated. Repeats default to 0, meaning one plain press and release. The store test should pin down that only the activated link opens, once for its primary click and once for a Return on it.